The rule that a file's FileIdInfo ID only names a file together with its volume's serial number is built inline in the handle-state code and has no test of its own. NTFS numbers each volume's files the same way, so a copy from C: onto a fresh D: could be taken for a copy onto itself. That rule needs to be stated and tested in one place.

Right now stateOf fills state.identity by hand when GetFileInformationByHandleEx with FileIdInfo succeeds. It sets the volume from VolumeSerialNumber and copies the 16 identifier bytes with std::copy. The fallback already goes through fileIdFromIndex, which the rules tests cover. The FileIdInfo path has no test. Nothing there shows that the volume takes part in identity. Two fresh NTFS volumes can give their early files the same 128-bit ID, so dropping the serial would make two files look like one.

I'll move the conversion into a small pure function next to fileIdFromIndex, declared in the header with a comment saying why the volume counts. stateOf then just calls it. The algorithm and iterator includes leave stateOf's file, and the rules file, which already has algorithm, gains iterator with the std::copy. The test should check that one info gives Same, that the same ID with a different serial gives Different, and that the same serial with a change in the last identifier byte gives Different. That last case confirms the copy reaches the last identifier byte.